The action buttons on card fields pass whatever the user typed straight to the desktop. A "site" field can open any kind of address, not only web pages. A "file" field will start programs and scripts. E-mail, phone and Skype values with spaces or special characters produce broken links. The window's close button shuts an edited card without the "Отменить изменения?" question. The password field shows a number even when the stored password is empty, and it does not store what the user types as a hash. Field actions should open only web pages and documents, with clear messages when they refuse. Closing the window should act like Cancel.

Right now `ButtonClick` builds a `QUrl` by putting the raw value into a format string: `mailto:%1`, `tel:%1`, `skype:%1?chat`, or just `%1` for a site. The result goes to `QDesktopServices::openUrl` with no checks. A site value like `javascript:...`, `file:///...` or `ftp://...` is handed over as is. A value without a scheme is not treated as a web address at all. Characters such as spaces or `?` in an e-mail, phone or Skype name are not encoded, so "anna.s?call" ends up with a query inside the Skype address. For files, `OpenFile` expands a leading `.\` or `./` to the application directory and opens whatever path results. That includes executables and scripts, and it only complains after `openUrl` fails.

I want to turn "kind plus value" into the address to open in one free function that raises a message when it refuses. That way a test can check every case without a widget and without launching anything. Mail keeps `@` and `+` unencoded, phone keeps `+`, and Skype keeps `.`, `-` and `_` before adding `?chat`. A site gets `http://` added when it has no `://`, is parsed strictly, and must be http or https with a non-empty host. A file must exist as a regular file. It is refused if it has the executable bit or one of a fixed list of program suffixes (exe, bat, sh, desktop, lnk and so on), compared in lower case. The control then keeps a single `Open` that calls this function, beeps and raises a general failure message if `openUrl` returns false. F3 uses the same path. An empty file field still opens the chooser when the field is editable. I use `RaiseMsgFmt` with `%s` rather than `.arg` so that a `%1` typed by the user is not expanded. That is probably what the format helper is for, and I still need to check its placeholder rules.

For the password field, `SetValue` shows a random number for any non-null value. A stored hash of the empty string therefore looks like a real password. I treat null and `PasswordHash(QString())` the same and show nothing for both. The random number now comes from `bounded(1, 1000000)`, so a stored password never shows as "0". `GetValue` should return `PasswordHash` of the edit text, so typed text is stored as a hash and an empty field as the empty password's hash. I need to check what the record layer does with that value. It probably compares it with the stored one, so a shown random number that is never touched must not count as a change.

The close button goes through `QDialog`'s default `closeEvent`, which rejects without asking. I override `closeEvent`. If the result is already Accepted, it is the dialog's own accept closing, so I let it through. Otherwise I ignore the event and run `Cancel()` inside `Guarded`, since a message raised there must not escape the event handler. `Cancel` asks its question and calls `reject()` only if the user confirms. The dialog can be executed more than once, and `result()` may still hold Accepted from the last run, so `Execute` sets the result to Rejected before `exec()`.

The file needs `QCloseEvent` and `QFileInfo` included, and the header must declare the `closeEvent` override. The free function must also be reachable from the tests.

The tests should run a table through the function. Bare and https sites, plus javascript, file and ftp refusals with their exact messages. Encoded mail, phone and Skype addresses. A document file opened as its local URL, and both a `.sh` without the exe bit and an extensionless executable refused. A missing file. For the card: close after an edit, answer No and the card stays visible with the input kept; answer Yes and it closes as Rejected with the database unchanged. The login password field should show nothing for the empty password and a number for a real one.